Reading a log whose lines end in a bare CR is much slower than reading the same log with LF endings, because finding the end of each line costs far more than the line itself. CR-only logs should read about as fast as LF logs, with exactly the same line splitting.

Today `ReadLogLine` finds the line end by running `memchr` for LF from the current position to the end of the buffered data. Only inside that prefix does it look for CR and then Ctrl-Z. In an LF file the first search stops at the end of the current line. In a CR-only file there is no LF, so every line scans the whole rest of the buffer. That makes a buffer's worth of lines roughly quadratic. The `lineBreak` out-parameter probably already holds the break seen on earlier lines. So I search for that character first, treating CR as first when `lineBreak` is `kCR` and LF otherwise. Then I search for the other character and Ctrl-Z only within the resulting prefix. This keeps the vectorised `memchr` path instead of falling back to a byte loop.

The result must not change. It is still the earliest of CR, LF and Ctrl-Z, whichever order the searches run in. The only change is the total span each search covers. This ordering works for mixed files, for a file whose break type changes partway through, and for the first line, where nothing has been learned yet. I still need to check how `lineBreak` is set for CRLF. Tests should cover CR-only, LF and CRLF input, mixed breaks, Ctrl-Z before a break, and a final line with no break. Each must split the same as before.